Date and time text written in some locales cannot be read back. When a locale's date pattern uses month names, as "C" does with "MMM", our own reader gives up and hands the text to QLocale, which does not always round-trip. Locales whose digits lie outside the basic plane, such as Chakma (ccp_BD), break in the same way. The fix should let a value written with the locale's date/time patterns be read back to the same value across locales like C, fi_FI, zh_CN, fa_IR, ar_EG, ko_KR, ja_JP and ccp_BD. It should not cost much per parse.

Right now tokenize() maps any run of "M" longer than two to Kind::Other, and the comment says so: "MMM: month names". classify() treats Kind::Other as unreadable and clears m_readable. The header comment for isReadable() says month-name patterns "have to be read by QLocale". So any pattern with MMM or MMMM is never read by our reader, and per that comment the text goes to QLocale, which may fail or disagree with what we wrote. The "C" locale's formats use month names, so this is not a rare case.

My plan is to give widths 3 and 4 their own Kind::MonthName. Width 5 and up stays Other, because I don't know what those mean to QLocale and I won't guess. classify() sets m_hasMonthName for this kind. In read(), the token tries every known name for each month at the current position and keeps the longest match, so "June" wins over "Jun" when both could start there. If nothing matches, the read fails. A match sets month and hasDate, the same as a numeric month.

For the candidate names I collect, per month, the long and short forms of both monthName and standaloneMonthName, with empties and duplicates dropped. The output may use either the format or the stand-alone form depending on the language, so reading should accept both. I could pick one form based on the token's width, but that breaks whenever a locale writes the other form. Accepting the longest of all forms is simpler and more tolerant. One corner case is a short name in one month that is a prefix of a long name in another month. The longest-match rule settles it across months too, not only within a month.

Building twelve string lists on every parse is wasteful, because the locale forms object parses many times with the same locale. So I'm adding prepareNames(), which caches the names once in m_monthNames, and LocaleForms calls it on its three formats. read() still takes a locale argument, so when nothing has been cached it builds the names locally, and it stays correct without preparation. The header comments on isReadable() and prepareNames() need updating to match.

There is a separate problem in readDigits(). It checks QChar::isDigit one UTF-16 unit at a time. Chakma digits are outside the basic plane and come as surrogate pairs, so no unit on its own is a digit and the read stops at the first one. I'll join a high surrogate with the following low surrogate into one code point. Then I test its category against Number_DecimalDigit, take its digitValue, and advance pos by two units. A lone or mismatched surrogate falls back to a single unit and simply fails the digit test. maxDigits still counts digits, not units, which is what a two-digit field means.

The test should round-trip a few values through dateTimeText and parseDateTime for each of those locales. It should also check that the text never falls back to "UTC", and that a time-of-day fraction survives. The values should cover a month with long and short names that differ (June), early January with small hour, minute and second values, and a December afternoon, all compared exactly after reading back.